The reserve lookup reads its whole phrase file line by line and runs a substring search on every phrase against the sentence, even though nearly all phrases cannot occur in a sentence of a few dozen bytes. This makes each turn slower than it needs to be. The lookup should get faster while returning exactly the same command as it does now.

Today `reserve_search` works through phrase–command pairs. It takes each phrase with `next_line`, runs `text::contains` on it, and returns the following line if the phrase matches. Otherwise it calls `skip_line` to pass over the command. The local `command` is never filled, so a search with no match returns empty. In an odd-length file, the missing command reads as empty. The cost is one call and one search per phrase. The question path already avoids this with the `SentencePairs` byte-pair filter, so I will move that class into its own shared header and reuse it here. I will combine it with the reader's new `skip_lines_while`, which passes over runs of lines in bulk.

The catch is that a predicate over single lines has to know whether each line is a phrase or a command. I keep an `at_phrase` flag, which the predicate flips only for lines that are actually passed over. A phrase that might hold stops the skip. So can a line that runs over the buffer end or has no final line end, and such a line may be a command or a rejected phrase. After the skip I therefore read that line myself, flip the flag, and run the real substring test only when it is a phrase. `may_hold` rejects empty lines. I still need to check what `text::contains` does with an empty phrase, so that result stays unchanged. The tests should use a reserve file longer than one buffer, with matches placed past refills, plus an odd-length file and a file with no match. The results should agree with the old pairwise walk.